Packages built by the pack command today contain no uninstaller, so once a game is installed there is nothing to remove it cleanly. Every package should carry the uninstaller program along with a list of the files it installed. Users also need a way to say which uninstaller to use, through a --uninstaller option.

Right now ReviewGameFolder ignores its options entirely (it casts them to void). It only converts the menu picture and checks the settings before packing, so nothing adds an uninstaller. The uninstaller also needs a file list of what was installed, and only the packer can produce that list, because only it knows the final set of entries. I'm adding a third step, AddUninstaller, which takes the options and runs last in the same short-circuit chain. It has to run after the other two steps, so the list it writes names the items as they will actually be packed.

RunPack also needs a --uninstaller option that takes a value and fills options.uninstaller, parsed the same way as --stub. When no path is given, the lookup falls back to $FERNSTALL_UNINSTALLER, then to UnInst.exe beside fernpack or in ../win32/. A missing uninstaller must fail the pack with a message. A game folder that already has its own UnInst.exe keeps it, and an old UnInst.lst in the folder is replaced. Tests should check that the list names every entry, including itself; that both files go at the front of the archive; and that the lookup order is followed.